The user's experience level (beginner or expert) is still carried around as a bare integer in the login result, the session and the validation helpers. Each place decides for itself what 1 and 2 mean, or how to read unexpected values. Login should yield the typed level so every consumer agrees.

Right now `verificarLogin` reads `NivelExperiencia` from the row and stores `int(gfNuloInteiro(...))` straight into `usuario.nivelExperiencia`. Any stored value, including nulls read as 0 or out-of-range codes, passes through unchanged. `Session::isBeginner` then has to call `nivelExperienciaDe` itself. Elsewhere, `lerUsuario` and `gravarUsuario` each normalise with their own `== 1 ? 1 : 2` test. That duplication is how the meaning of a stray value drifts between call sites.

I'm turning the session field and the login result into the `NivelExperiencia` enum. The conversion happens once, at the database boundary, through `nivelExperienciaDe`. Writes go back through `codigo`. `isBeginner` then becomes a plain comparison. It also means changing the signatures of `lerNivelExperiencia` and `gravarNivelExperiencia`, and the `gf*` validation helpers that take a level. Forms like `frmServi` need updating too. The `UsuarioLogin` struct declaration probably needs its field type changed as well. Tests should check that a stored 2 reads back as `Experiente` and that writing `Iniciante` stores 1 with the show flag as set.